The engine reaches its data only as a root directory plus a hard-coded "Data/" subfolder, both in the object factory (archetypes and levels) and in graphics (images). The game should be able to use whatever data folder it has found, wherever that is and whatever it is called, while tools and tests keep pointing at a root that holds "Data/". With no setting, it should still read "Data/" below the working directory. Archetype and level files should be read exactly as they are now, with the same reports to the data checker for unknown components, unterminated entries and text left after the closing "end".

Today `Factory` keeps a `dataRoot_` string and builds paths as `dataRoot_ + "Data/Archetypes/" + archetypeFile` and `dataRoot_ + "Data/Levels/" + levelFile`. `Graphics::LoadTexture` does the same with `"Data/Images/"`. An empty root means the working directory. The name of the folder is therefore fixed, and only its parent can move. That is fine for tools that copy the shipped data into a temporary root, but not for a game that has located a data folder itself and wants to hand over that exact folder.

I am turning the stored value around. Each class will hold `dataFolder_`, which defaults to "Data/" and carries its trailing separator. Paths become `dataFolder_ + "Archetypes/"`, `"Levels/"` and `"Images/"`. I will add `SetDataFolder` for the game. `SetDataRoot` stays as a thin wrapper that sets `root + "Data/"`, so tools and tests keep their calls unchanged. `SetDataRoot("")` gives "Data/", the same as the default and the same as the old empty root. I will drop `Factory::DataRoot()`, because a root can no longer be recovered from an arbitrary folder. Any callers of it still need a look. The comments in the factory header that name "Data/Archetypes/" and "Data/Levels/" have to change with the code. I am keeping the trailing separator a documented requirement rather than inserting one, because that matches how the root was already concatenated.

While I am in the factory, I want to remove the two component-reading loops. `ReadArchetype` and `LoadLevelFile` each read words up to an "end". They create registered components, serialize them, add them, and report unknown names. The one real difference is that a level entry lets a block for a component the object already has re-serialize that component, so it overrides the archetype value. An archetype instead always creates a new one. A private `ReadComponents(in, object, rereadOwn)` can carry that difference as a flag. It returns true when an "end" closed the blocks and false when the stream ran out first. That boolean is exactly what each caller needs. The archetype path looks one word past the end for `OnUnreadRest` only on true. The level path reports `OnUnterminated` only on false and only when `!in.ValueFailed()`. Passing the flag seemed simpler than a callback or two near-identical helpers.

One subtlety is where the unknown-component report goes. The archetype loop used `in.Observer()` and the level loop used `observer_` directly. The shared helper will use `in.Observer()`. Since `LoadLevelFile` builds its `DataReader` with `observer_`, this should be the same observer. I probably should also confirm that `CreateObject` passes the same one.

The edge cases to keep are these. A duplicate component name in an archetype still adds a second component, because `rereadOwn` is false. A cut-off level entry still gets placed with whatever was read. The comment about looking past the end being harmless moves up beside the remaining lookahead in `ReadArchetype`. The `componentName` local in `LoadLevelFile` goes away.

Tests should pin the following. `SetDataFolder` pointing at a folder not named "Data" loads archetypes and levels from it. `SetDataRoot` on a temporary root still works. The default still resolves to "Data/". On the reading side, a level entry overrides an archetype component's values, and an unknown component is reported at its position from both file kinds. An unterminated entry is reported once, and not at all after a value failure. A word after an archetype's closing "end" triggers `OnUnreadRest`.